The GUI Basic Search window and the command-line partition chooser each work out on their own how to get a partition ready for a Basic Search. That means reading the first sector of a whole disk, recognising its file system, computing the geometry, and deciding whether a FAT volume without geometry may still be searched. The two copies can drift apart, so both front ends should share one engine-side preparation.

The "QVK_Miscellaneous" folder time should also default to the current time when the caller gives none.

Today BasicSearchWindow::runScan builds PartitionParams itself. When the file system is Unknown, it reads the start sector and runs RecogniseBootSector. It then calls ComputePartitionParams and treats an uncomputed volume as searchable only if it is FAT16 or FAT32. ChoosePartition in the CLI calls ComputePartitionParams directly and repeats the FAT check against its fatWithoutParams flag. I want one engine function that returns the params, whether they were computed, whether anything is searchable, whether the first read failed, and a `why` string. Callers keep their own policy. The GUI reports a read failure alone and otherwise appends `why` to the geometry-failure text. The CLI still refuses an uncomputed FAT volume unless fatWithoutParams is set.

A bare helper that computes params would leave the FAT rule duplicated, which is why I fold in the searchable rule. The CLI now also gets the Unknown-disk sector read, which it lacked before. I am only probably sure that is harmless there, so it needs a look.

The miscellaneousTime optional is filled with the packed DOS local time at run time. Tests should cover four cases: an Unknown disk whose read fails (readFailed set, error text in `why`), FAT without geometry (searchable but not computed), an unrecognised boot sector (not searchable), and the default time being used when none is given.